The date, time and number formatting source follows no single layout. Some helpers sit on one line and others span several. Some `if` statements keep their body on the same line and others do not. Switch cases are sometimes stacked together on one line. The sibling platform sources (UTF-8 conversion, clock, time zone) have the same mix. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up.

I want one consistent layout across these files, the kind an automatic formatter would produce. Behaviour must not change at all.

This file defines small helpers, among them `isAsciiLetter`, `repeat`, `needsQuotes` and `pictureField`. Several are written as one-liners with the body on the same line as the signature. Several guard clauses are also one-liners: the `isValidSystemTime` checks in `formatDate` and `formatTime`, the `U_FAILURE` check in `formatNumber`, and the quote doubling in `flushLiteral`. In `pictureField`, related case labels are packed onto a single line, for example `y`, `Y`, `u` and `r`. Other parts of the same file already use the expanded form, so readers see two conventions side by side. The clock, UTF-8 and time zone files show the same pattern.

The likely cause is that this code was written by hand, or under looser formatter settings, that permitted short functions, short `if` bodies and short case labels on one line. The fix is to choose the expanded form everywhere. Each function body starts on its own line, each `if` body goes on the following line, and each case label gets a line of its own. Long expressions are then reflowed at the line width the project already uses.

I am tempted to go further in a few places, for example by adding braces around every single-statement `if`, since the expanded form begs for them. I am deliberately not doing that. Adding braces is a separate style decision that touches far more lines, and it goes beyond what a formatter pass does. Keeping the change purely mechanical means anyone can regenerate it and it stays easy to review. Rewriting only this one file by hand would leave the sibling files inconsistent. So the same treatment goes to the UTF-8 helpers (`isSurrogate`, `leadInfo`, `foldCase`, `compareIgnoringCase`), the clock code (`daysInMonth`, `toFileTime`, `toSystemTime`, the clock offset accessors) and the time zone code (`createZone`, `hostZoneName`, `shifted`, `ruleDate`, `deviceTimeZone`). If the project keeps formatter settings, they probably need to change to match, so the layout does not drift back. That still needs a look.

There are a few places where I need to confirm the meaning is unchanged. Splitting stacked case labels in `pictureField` keeps the same fall-through groups. `y`/`Y`/`u`/`r` still share the year picture, and `c`/`e` still return empty for counts up to 2. `a`/`b`/`B` still produce `tt`, and `h`/`K` and `H`/`k` still map to the 12-hour and 24-hour pictures. A braceless `if` whose body moves to the next line still governs exactly one statement. In `flushLiteral` that statement is the doubling of a quote, and in `renderPicture` it is appending the unrecognised run. Neither is followed by a statement that could be mistaken as part of the body.

The reflowed arithmetic in `toFileTime` and the wrapped boolean chain in `isValidSystemTime` keep the same operands and the same operator order. Only the line breaks move. The `DOW_GEQ_DOM` day calculation in `ruleDate` is wrapped after the assignment with its expression intact.

No test should need to change, and that is the point. The existing formatting, clock, conversion and zone tests should pass without edits. That does not confirm the change only moves whitespace. What would actually pin this down is a formatting check that fails when a file departs from the chosen layout, so the files stay consistent afterwards.